A mod's script file can keep starting scripts that loop forever. The script machine bounds each script's run, but not the total script work in one kernel frame. As such loops pile up, every frame runs more instructions and the game slows down without limit. I want each frame's script work capped at a fixed bound however many loops are alive. Scripts that miss their turn in a crowded frame should still run in a later frame, so a well-behaved script that yields keeps making progress.

Right now `UCMachine::run` resets `outer_slice_start_` every time it enters a slice at depth zero, and the shared limit is `nested_budgets * step_budget`. That bounds one top-level script together with whatever it nests, but the next script in the frame starts a fresh count. A frame with N live loops therefore executes roughly N times the limit, and N only grows while the hostile scripts keep spawning. The bound needs to belong to the kernel frame, not to the outermost slice.

I'll tie a window to `kernel_->frames_begun()`. The first depth-zero run in a frame opens the window, and later runs in the same frame draw on it, up to `frame_budgets * step_budget`. Outside a frame, as with a `spawn` from the host, each call still opens its own window. Capping alone would starve the scripts with high pids, since the frame walks scripts in pid order and always spends the budget on the low ones. So when the window runs out I'll note the first pid left out, and the next frame resumes from it, skipping lower pids. That lets a yielding counter script get round to its turn. Renaming the constant to `frame_budgets` also means the existing nested-slice test has to use the new name. While I'm at it, I'll cap the stored fault list so a script that faults every frame can't grow memory without end.

The game-level test should load the LOOPS fixture and set a small `step_budget` so it runs fast. For every tick it should assert that the change in `executed` is at most the frames run times the frame bound. Over the run it should also check three things. The live script count must rise past the starting count plus `frame_budgets`, which shows the loops really pile up. The fixture's counter global must advance by at least 5. No faults may be logged.